The shared game state is a catch-all. Next to the table, tricks and match counters it holds the option values, the main window's control flags, sound and layout values, and the word tables. As a result the computer player, the flow and the view all reach into the same object for unrelated things, and tests set options and flow flags through the game state. The game state should carry only the table and the match, with every other value kept by whoever owns it.

Right now Spielstand holds everything. There are the slot tables and the tricks, and next to them the match counters with PartieStatus as a bare int defaulting to 3. It also holds PartieFortsetzen, StartWahl and DialogErgebnis, the window flags (AnimationLaeuft, AutomatikSpiel, NeuesSpielLaeuft and others), TonAus, all the Opt* options with their defaults, the Wahl* working copies of the card back, the scale factors and background colour, and the word tables. The header comment even calls it "the one shared game state". Everything written by the flow or the view ends up there, so nothing shows who owns what.

I'm trimming Spielstand to the table, the tricks and the match counters. PartieStatus becomes a PartieZustand enum whose named values keep the old numbers 0–3: Laeuft, NeuePartie, ErstesSpiel, Programmstart. That preserves any stored or compared value. The options move to an options object, which the test fixture exposes as a.opt. The flow's progress flags move into an ablauf member of the game, so tests reach them as a.spiel->ablauf. I could have split Spielstand into nested sub-structs instead, but then the computer player would still see options and flow flags it has no business reading. Separate owners make that dependency visible. The NL and NL2 constants and the array include leave this header. Every user of them needs checking, and the word tables need a new home, probably the view.

In these shortening tests only the access paths change. OptAnfang and OptTon go through a.opt, and TonAus, AnimationLaeuft and AutomatikSpiel go through a.spiel->ablauf. What they check stays the same: the beep before the question depends only on OptTon, not the mute switch, and shortening is refused during animation, automatic play, the computer's turn, or when the menu entry is disabled.